The fake mix-bus node in the tests always reports that it is not a motion bus. So there is no way to exercise the bus graph's motion-bus handling, such as its channel layout, frame count, and exclusion from parent mixing. Tests need a node that can say it is one.

This test double implements the mix-bus node interface. Today IsMotionBus returns a hard-coded false, while positioning, dynamic range and release-in-decibels each return a public field that the test sets. The bus graph is gaining motion-bus behaviour. In CreateBus, a node that reports motion gets a motion flag, a front-center-only config and a different frame count. MixBusses then skips handing such a bus's buffer to its parent. None of that can be reached from a test while the fake answers false. I'll follow the existing pattern and add a public motion field, defaulting to false so current tests behave as before, then return it from IsMotionBus. A constructor argument or a subclass would break the style the other flags already use.

Tests should pin down three things. A motion node's bus carries the motion flag and a single front-center channel even if its config asks otherwise. It is initialised with the motion frame count. Its output never lands in the parent bus during MixBusses.